The test checking that a drive read error anywhere on a copy's or listing's path is reported as a read error is heavy. It serves the large main disk cold forty times and walks a twenty-level folder chain each time. It should cover the same failure points with a much smaller setup, so it stays quick and depends less on that deep tree.

Right now the test builds a path of twenty nested levels under /sda5/deep on main.img, ending at bottom.txt. For each n from 1 to 40 it serves the image cold, fails the nth read, and copies or lists. The comment says the larger disk was picked because its folders are read apart from its inode tables. The cost is every iteration reloading a big image and walking a long chain. I expect the root inode, a folder's block, the file's inode and its data can all be reached on a shallow path. I will use damaged.img with /sda1/type_lie/file.bin and its folder /sda1/type_lie.

A shorter path needs fewer reads, so I will lower the loop bound to 20. The bound must still go past the last read the copy or listing makes. Otherwise the test never reaches the iterations where the call works, and the copy_failures and search_failures counts stop covering the success side. I still need to check how many reads a cold copy and a cold listing make on this image, and whether the folder blocks there are read apart from the inode tables, as the old comment relied on. The test should pin both things: every early failure surfaces as a read error, and once n passes the call's reads, both calls succeed.